When a synthesis state is saved from a Pokey while one of its channels is silent, a chip restored from that state can sound different from the original once the channel is made audible. The emulation lets a silent channel fall behind and only brings it up to date when an event arrives, and the saved state seems to capture it in that lagging position. A saved state should hold every channel exactly where ticking every tick would have left it, for every waveform. Only then do save and restore give the same sound as uninterrupted emulation.

Right now a silent channel is skipped while nothing changes. Its deferred ticks are run in one go when a register write or other event comes. That catch-up is already known to land on the same counter, tone phase and output as exact ticking. saveSynthesis, however, probably writes the channel's fields as they stand. A restored chip starts from that stale point and never gets the catch-up it was owed, because the deferral bookkeeping does not appear to travel with the record. The error stays invisible until the channel is turned up.

I would rather bring the silent channels up to date, or write their caught-up values, when saving than put the deferred tick count into the record. That keeps the record's meaning simple: it is the exact per-tick state. It also spares loadSynthesis from knowing that channels can lag. Whatever I do must not change what the live, skipping chip plays afterwards. It has to keep matching the exact chip, so any catch-up on save has to leave it in the same sound state it would reach anyway. I still need to check whether synthesisSize has to change. It should not, if only the values change.

The cases that matter are the waveforms whose state drifts differently. Pure tone (0xA0), poly5-gated tone (0x20 and 0x00), and the poly4 variants (0x40 and 0xC0) each advance their counter and phase in their own way. The silent channel should sit on more than one channel index. Channel 1 should be kept audible so that full ticks happen from time to time alongside the skipped ones.

The test runs an exact and a skipping chip side by side through three frames, checking they match each frame. It then saves the skipping chip's synthesis state and loads it into a third chip that received the same register writes. Next it raises the silent channel's volume to 0x0F and renders one more frame. The restored chip's sound must equal the exact chip's, and the skipping chip must still match the exact chip too.